When an identity line has a number field with trailing junk, such as "7x", the parser still stores the leading digits and counts the field as read. It also takes a leading plus sign. A malformed number field should end the parse with nothing stored, so bad text never passes for real data.

Today a number field is probably read with a strtol-style routine. That routine takes leading digits, and an optional sign, then stops at the first non-digit. The parser writes the value into the struct and only then checks for the comma. So "7x,Quill" returns 1 and leaves gender at 7. That half-read field is the problem: callers see a count that includes a field whose text was junk. I would rather validate the whole token up to the comma before writing anything. Storing first and rolling back on failure would also work, but it is easier to get wrong.

The token may hold only digits. A minus sign is allowed where the field is signed, and a plus sign is never allowed. The existing rule that an unsigned field refuses a minus sign must keep returning 3. Empty input must still return 0. The tests should pin down that "12abc,Quill" and "+7,Quill" both return 0 and that gender keeps its initial -9.